Pressing Shift+F1 in the main window does nothing. The key is claimed both by the handbook and by the What's This button on the file toolbar, so the duplicate cancels it out. Shift+F1 should open the handbook reliably, and What's This should remain on the toolbar.

In createToolBars, the file toolbar gets the standard action from QWhatsThis::createAction, and that action carries Shift+F1 as its default shortcut. The comment I'm adding says the handbook is meant to own Shift+F1. With two actions claiming the same key, Qt sees an ambiguous shortcut and fires neither. The fix is to clear the shortcut on the What's This action by setting an empty QKeySequence. The toolbar button and its click behaviour stay as they are. I considered binding the handbook to a different key instead, but its action is defined elsewhere, and Shift+F1 is the key users probably expect for help.

There may be other places that call QWhatsThis::createAction, or other actions bound to Shift+F1, and I still need to check for them. The help window is getting mnemonics on its History and Bookmarks menus in the same change, which is related polish. A test should press Shift+F1 in the main window and confirm the handbook opens. It should also confirm the What's This action is still on fileToolbar with an empty shortcut.